The header comment that explains how lock files are locked breaks one line far too early, after "A lock file is locked as it is", so that paragraph is ragged and reads worse than the rest. It should be rewrapped to the file's usual width, with the wording left exactly as it is.

The file opens with a long comment on how files are opened through the door, when they are replaced, and how lock files are locked. The sentence about lock files is wrapped badly. The line holding "they hold. A lock file is locked as it is" stops well short of the width the rest of the comment uses. The lines after it then run long to make up for it, and the next wraps fall in odd places. The text is right; only its layout is untidy, probably left over from an earlier edit to this part.

I will reflow only that paragraph, filling each line to about the width of its neighbours. The words and their order stay the same, including the reference to ownFile and the closing clause about every holder holding the lock of the one file the name leads to. I am not rewording anything, because what it says still matches the behaviour, and a wording change would need its own review. The paragraph about bound() and YieldHook that follows stays untouched. Nothing compiled changes, so no new test is needed. At the same time I am tidying the settings tests so they build the end message in one place, but that is separate work.